The SeveralPackages scenario depends on the packages having creation times that follow the order in which they are made. Today it creates them one after another and assumes they are already ordered. The file system's clock moves in steps, though, so packages made close together can share a creation time. The service then sees an order that differs from the one the test intends, and the test becomes flaky. The scenario should guarantee that each package, as the service reads it, is strictly newer than the one before. It should also cover one more package created first, fw-0103.

Right now SeveralPackages calls sysroot.makePackage four times in a row and states in a comment that they are created oldest first. Nothing enforces that. The service orders packages by the creation time the platform file system reports, and that clock has a coarse step. Two makePackage calls made within one step can end up with equal times, and then the order the service sees is whatever its tie handling gives. The scenario's expectations rest on that ordering, so they are not reliable.

A sleep between creations would be one option, but I don't know the step size, and a guessed sleep is either slow or still flaky. I would rather make the fixture check the condition directly. For each package in turn, it removes any earlier copy from sysroot.services(), makes the package, and reads its creation time through platform::systemFileSystem().creationTime. The path for that read is built from upgrade::kServiceDirectory plus the name widened to a wstring, which is the path the service itself reads. The existing waitUntil retries this until the time is present and strictly greater than the previous package's time. Removing the file before recreating it matters, because an overwrite may keep the old creation time. The first package has no previous time, so it only needs a readable time. If waitUntil gives up, the assertion prints the package name.

The scenario also gains fw-0103 as the oldest package, and the comment is updated to list five. The remaining steps of the test stay as they are. I need the Files and TarnUpgradeProcess headers, plus optional and utility. The test should then pin down that selection follows the enforced creation order no matter how fine the clock is.